Two problems affect embossing. When the backend cannot reach the embosser, CUPS keeps the job pending for a retry, and we report it only as "waiting", so the user believes output is coming when it is not. Separately, a worker thread keeps whatever CUPS server it first looked up, so a later change to CUPS_SERVER or client.conf is ignored. Both should show the real state.

Today embossJobStatus maps pending and held jobs to Waiting and calls it a failure only when the job-state-reasons include "printer-stopped". When the backend could not deliver, CUPS leaves the job pending with "resources-are-not-ready" while it waits to retry. From the user's side nothing comes out either way, so I treat that reason as a failure too, with its own message, "プリンタに送れませんでした", so it reads differently from the stopped-queue case. I keep "printer-stopped" checked first, so when both reasons are present the stopped-queue message wins. Waiting stays the state and failed() carries the reason, matching the existing pattern. The header comment on embossJobStatus needs the same wording. A test should feed a pending job with that reason and expect the new message, and confirm that a plain pending job stays a bare Waiting.

For the server, connectToServer calls cupsServer(), which libcups caches per thread. Pool threads live on, so a thread keeps its first answer. Calling cupsSetServer(nullptr) before each connect clears the cache, so CUPS_SERVER and client.conf are read again. That is cheap next to the connection itself.